When a save is triggered while a grid cell still holds typed text, the text that is not yet committed is lost. This happens with a toolbar button or shortcut, where the focus stays in the cell. The record is posted without the typed text, so the user's change silently disappears. The save should post exactly what the cell shows. If the field refuses that text, for example letters in an integer field, the save should report the error, cancel the edit and write nothing.

PostAndCommit, mode 1 of PostDataSet, disables the dataset's controls while an edited record is posted, applied and committed. A post normally asks the data-aware controls for their pending texts. With the controls disabled they never hear that request, so a grid cell's editor text is dropped and the record is posted with its old values. The fix is to write the pending texts into the record before the controls go quiet, by calling UpdateRecord while the dataset is editing. I split the existing body into SaveWithControlsDisabled, which keeps the disable, post and re-enable work and still reports its own failures. PostAndCommit then becomes a thin wrapper: first UpdateRecord, then the save.

UpdateRecord can throw when a field rejects the text, such as Cyrillic letters pasted into an INTEGER cell. I catch that and report it through ReportSaveError. I then skip the save, so the result stays false and the existing cleanup runs: CancelChanges when cached updates are not kept. The test should type into a NAME cell and save with no dialog shown, then check that the server has the text. It should also paste letters into GRP_ID and check for exactly one error message. The dataset should be back in browse, and the server row unchanged.